Find and replace treat every text as a lead-byte (Shift_JIS-style) encoding. In UTF-8 panes this lets a match begin in the middle of a character, and it lets whole-word search split a word at an accented letter. UTF-8 text needs character-aware matching in both Find and Replace.

Today CharStarts::IsStart decides character starts by looking back over lead-range bytes and counting runs. It uses the run it remembers or scans back to a boundary. That model is right for double-byte text but wrong for UTF-8. Continuation bytes can then pass as starts, so the tail bytes 81 82 of あ can be found on their own. In whole-word mode, IsWordDelimiter counts any byte outside the ASCII letter and digit ranges as a delimiter, which probably includes bytes from 0x80 up. So "cat" is accepted as a word inside "caté".

I'll add a utf8 flag to FindOptions, defaulting to false so current callers keep their behaviour, and pass it into CharStarts. In UTF-8 mode IsStart is a cheap local test: the position is the end of the text, or its byte is not 10xxxxxx. No run tracking is needed there. Matcher needs a delimiter check that treats bytes from 0x80 up as word bytes when utf8 is set. Every FindOptions built in the search controller has to set the flag from the pane's text form. A test should cover three things: a tail-byte needle gets no hit, a full character is found forward and backward, and whole-word search rejects "caté" but finds a standalone "cat".